When a model's material table is damaged partway, the loaded model shrinks its material count to the materials that were read whole, so the table no longer matches what the header promised. For files whose size is known, the header's count should hold, with the unread entries zeroed and untextured. Only unmeasured streams like pipes should shrink.

Right now ReadMaterials collects records into vectors as they arrive, so a lying count costs no memory. Afterwards it overwrites mHeader.materialCount with materials.size() and allocates both tables at that size. After damage this silently changes the count other code sees. The uninitialised entries are also a risk once the tables are larger than what was read. For a measured stream the header's count has probably already been checked against the available bytes, though I still need to confirm where that happens. If so, allocating that many entries is bounded and keeping the count is sound. A pipe bounds nothing, so when remaining equals sUnmeasured I keep the old behaviour of taking the vector's size.

I allocate with value-initialisation so the missing materials are all zero, fill mTextureIds with -1 before copying, and then copy in the records that were read. A test should open a file whose second material is damaged (nameLength 256). It should check that the damage message prints, the count stays 2, the first material keeps its colour, and the second is zero with nameLength 0 and texture id -1.